The instrument simulator used in our tests only understands line-based conversations. It matches each newline-terminated request against a table of scripted replies. Some instruments speak binary packets with no line endings, and today those cannot be simulated at all. We also want a test clock that skips long waits, such as 15 s or 450 s, in moments. For that, tests need to know whether the simulator is still working on an answer, so a time-out fires only when the simulator really stays silent.

Right now `Run` polls the master side of the pty. When it is readable, `Run` reads up to 4096 bytes and hands them to `Receive`. `Receive` appends them to `m_received`, splits out complete lines, notifies waiters and calls `Answer` for each line. Anything without a newline just sits there unanswered. I'll add a single handler that, when set, takes the raw chunk in place of the table. I fetch it under `m_mutex` alongside the recording, so received bytes are still logged and lines still counted. I call it outside the lock, because it is user code and may take its time. A non-empty reply is queued at `Now() + m_delayMs` unless silent, the same way answers are paced. I considered per-packet pattern rows like `On`, but packet framing varies per instrument, so a function is simpler and general.

For the clock I need a busy query that is right from the outside. Nothing is busy only if three things are all clear: no bytes wait in the pty (checked with FIONREAD on `m_master`), no chunk is in the middle of being handled, and `m_pending` is empty. Order matters. I set an atomic `m_busy` before `read` and clear it after `WriteDue`. The query checks the line first, then the flag, then the queue. The flag rises before bytes leave the line, and the flag drops only after the reply is queued or written, so a check never sees a gap between stages.

Tests should pin down a binary request answered by the handler, recording still working with a handler set, silence suppressing handler replies, and `IsBusy` going true while an answer is delayed and false after it is written.